The main window class carries everything itself: project and class selection, the member table, and code generation state. Its dialog headers also sit flat under ui/ next to art and panel code. The main form should be split into focused parts, with dialogs, panels and artwork grouped into their own folders. The tests, including this member dialog test, need to keep compiling and passing afterwards.

Today this test includes FormAddMember.h and FormUpdateMember.h straight from ui/. After inserting or editing a member through TMemberDAO, it calls window->LoadMembers(score) to refresh the table, then selects a row through TMainFormProbe and drives TUpdateMemberForm. The main form is being split up. Member table handling moves into a member panel reached through window->Members(). Project and class selection move to Projects(), and generation state moves to Generation(). The dialog headers move under ui/dialogs/. So this file has to follow in two ways: the include paths change, and each LoadMembers call goes through Members().

I could keep forwarding methods on TFormMain so that old call sites still build. That would leave the main form's interface as wide as it is now, which defeats the point of the split. Calling through the panel accessor keeps each test honest about which part it exercises. What the test checks does not change. After reloading, the dialog opened by "N3" must still show the edited length "50", and a member with an unknown type like "Ghost" must still be handled. Other test files need the same kind of edits. The class and member dialog constructors now take the user and project id explicitly, and all but the add-class dialog also take the class id, which probably matters wherever those dialogs are built directly.